The town dialogs (conscription, banquet, food buying and selling, and the trade chooser) read and change the game through the global world and simulation accessors, so they only ever work on one implicit game. Other screens, such as the town screen, are moving to an explicitly owned campaign. The dialogs should act on whichever campaign the caller passes in, so that a town screen opened for one campaign cannot quietly act on another, and so the dialogs can be tested against a campaign built for the test. Their visible behaviour must not change.

Right now every dialog in this file reaches for TheWorld() or TheSimulation(). ConscriptionDialog::Open and DrawBackground look up the general, his town and the soldier kind through TheWorld(), and Confirm calls TheSimulation().StartConscription. BanquetDialog::OnEvent calls TheSimulation().Banquet. FoodDialog::Open asks TheSimulation() for FoodTradeLimit. The free functions OpenConscription, OpenBanquet, OpenTrade and RunFoodDialog (behind BuyFood and SellFood) check that things exist through TheWorld(), and TradeFood calls TheSimulation().TradeFood. That hidden reliance on one global game is exactly what the town screen is losing: it now holds a shared_ptr<Campaign>, and ServingGenerals and RewardGeneral in that file take the world or the campaign as an argument. The dialogs that the town screen opens have to follow, or they would still go through the globals.

My plan is to give each dialog class a Campaign& member that it gets through its constructor, and to give each free entry point a leading Campaign& parameter. Inside the dialogs, campaign_.GetWorld() takes the place of TheWorld() and campaign_.Sim() takes the place of TheSimulation(). I could have stored a World& and a simulation reference separately, but one campaign reference keeps the world and its simulation together and matches how the expedition dialog is being changed. A shared_ptr member is not needed either. These dialogs are modal and live only inside RunModal on the caller's stack, so a plain reference cannot outlive the campaign. The header only needs a forward declaration of velmora::Campaign. The .cpp swaps the game_simulation include for panels/campaign.h.

The guards have to stay exactly as they are. OpenConscription still returns 0 without opening when the general, his town or the kind is missing. OpenBanquet still returns 0 when the general or his town is missing. OpenTrade and RunFoodDialog still return 0 for an unknown town. Open and DrawBackground in the conscription dialog still bail out when the town or kind lookup fails. TradeFood still returns traded.amount only when done() holds, and 0 otherwise. In OpenConscription I'll keep the world in a local const World& so the three lookups read cleanly. The dialog's Open repeats the lookups on purpose, because the world may change between being constructed and being drawn.

Callers have to change too. Probably the town screen passes *campaign_ when it opens conscription, banquet or trade, but every call site of these functions needs checking, and so do any tests that build these dialogs directly. The header comment on TradeFood already speaks of "the game's campaign". It should now mean the campaign that is passed in.

To test this, I want to build a campaign that is not the global one and give it a town, a governor and a soldier kind. Then I check three things. OpenConscription and OpenBanquet return 0 at once for unknown ids in that campaign. TradeFood changes that campaign's town food and money and returns the units traded, or 0 when it is refused. FoodDialog's maximum equals that campaign's FoodTradeLimit. A test that holds two campaigns would show that nothing leaks into the global one.

One edge to watch: the banquet level passed on is still value - kFirstLevelId + 1 for button ids from kFirstLevelId up to kFirstLevelId + 2. And OpenBanquet still returns 0 whatever is picked. Neither should change.